Some cameras store the Exif or GPS directory pointer in IFD0 as SLONG, and TIFF itself allows the IFD type for it. Today the reader refuses any pointer that is not LONG. Photos from those cameras are rejected, so their GPS position and shooting time cannot be read or written. The reader should follow a pointer stored as LONG, SLONG or IFD. When it writes, it should store the pointer back as LONG. Pointers of any other type should still be refused, because those blocks are damaged or hostile.

The parser treats a directory pointer of any type other than LONG as a sign of a damaged block. That is correct for arbitrary types. It is too strict for SLONG, which some cameras write, and for IFD (type 13), which TIFF defines for exactly this purpose. Such files fail to open even though the pointer value is perfectly usable. I'll allow LONG, SLONG and IFD through one small predicate in the header and keep the count-of-1 requirement. Every other type stays refused.

On the write side I don't want the output to carry SLONG or IFD forward. Readers of our output may be just as strict as we were. So the builder should rewrite the type field of the Exif, GPS and Interop pointers to LONG in place. It does this after sorting the wanted values and before anything is appended. That way a relocated copy of IFD0 or the Exif directory picks up LONG automatically. Patching in place touches the original entry bytes, so I check that the 12-byte entry does not share bytes with other data first. If it does, I return overlap and don't write.

For tests, the existing parameterized suite for writing a position gets a real fixture, ii_gps_pointer_slong.jpg. Beyond that, I want a table-driven test on the tiny synthetic TIFF. It patches the type field (entry offset plus 2) of either the GPS pointer or the Exif pointer to 9 or 13, in both byte orders. The test opens the result and checks that the GPS version byte and DateTimeOriginal read back. It then writes a GPS position, reparses the file, and asserts that both 0x8769 and 0x8825 in IFD0 now have type 4.

The Interop pointer is handled the same way by the builder. The tiny TIFF probably has no Interop directory, so it isn't in the table. I still need to check that the parser's validation of Interop uses the same predicate. The hostile-block tests with other pointer types should keep failing as before.